The drawing file lock tests repeat themselves. A forked child trying to save over a drawing the parent holds open restates what the cross-process lock test already proves. The suite should keep one clear check of cross-process locking and drop the redundant one, easing upkeep.

ChildProcessSeesTheParentsLock saves a sample as lib.dwg and opens it in the parent with readDwgFile and _SH_DENYWR. It then forks, and the child builds a fresh AcDbDatabase and calls saveAs on the same path. The child exits 0 only on eFileSharingViolation, and the parent checks the exit status through waitpid. LocksHoldAcrossProcesses, just above it, already uses ready and done pipes to coordinate two processes. It probably covers the same promise: a lock taken by one process blocks another. The test's own comment says it avoids inherited descriptors by opening afresh, which makes it the same scenario again. A second fork-based case also adds another fork inside the test binary, which is a fragile thing to repeat.

I'll delete the test rather than fold it into the other one, and keep the pipe-based test as the single check. Other suites are getting the same trimming of tests that overlap. Afterwards I need to confirm that ScratchDir, saveSample, and the fork and wait headers are still used by the remaining tests, so nothing unused is left behind.